When an open serial line or network connection stops working, say because a USB adapter is pulled or the device drops the TCP connection, the main window gives no clear sign. Nothing says the link is gone or why, and nothing closes it cleanly. The window also has no status bar showing whether a link is open, which port or host it uses, how traffic is going, or whether the log file is being written. Users should see a lost link reported with its reason. They should also see the link, traffic and log state at a glance.

Today the header carries the poll constants, ShowVersion, and reportSerialFailure, which covers only a failed open. After an open succeeds, a later read or status failure has no path that tells the user and closes the link. LinkFailure already turns Win32 and WinSock codes into a Chinese status line and an English console line, but only for opening. I want a lost link to go through the same route. So LinkFailure's Serial struct becomes a shared Said that is also returned by serialLost and connectionLost. In the window, loseLink takes a Said, reports it through one say helper (the view line and stderr, each only when not empty), and closes the link the way a click on open does. That keeps the close logic in one place instead of a second teardown.

For the status bar I hold a StatusStrip, a QTimer that refreshes counts every StatusMs (250 ms) from a LinkCounters value, the linkNumber of the open link, and a linkTrouble string. showLinkState shows the COM device or the 192.168.1.n host when the link is open. When it is closed it shows the trouble text highlighted, or a plain "not connected". Refreshing counts on a timer keeps the per-tick decoder path cheap. Log state comes in at startup and on write changes through sayLogAtStart and sayLogWriteChange. versionText is static so tests can check the label text.

Edge cases: a new open clears linkTrouble and resets the counters. A lost link must leave the trouble text visible after the close. Tests should check the Said texts for each error code, that an open after a loss clears the trouble, and that the version label text matches versionText.